`conjugue --tsv` writes exactly one form for each verb, tense and row. French often accepts more than one form for a row, such as "je paye" beside "je paie", or "vous êtes allée" beside the masculine. Anyone using the TSV output as an answer key therefore marks correct alternatives as wrong. I want a `--variants` option, used with `--tsv`, that writes every other accepted form for a row after the main form on that same line. Without the option, the output must stay exactly as it is today, so existing consumers keep working.

Today `main` sends `--tsv` to `tsv()` and rejects any further argument with "--tsv reads the verbs from standard input, not from arguments". `tsv()` reads standard input in blocks and calls `tsvyaz` for each non-empty line. `tsvyaz` decodes the line, writes "verb<TAB>-" when the word has no model, and otherwise hands the prepared verb to `tsvformlari`. That function writes one line per row with the single form the engine built for that tense. Nothing on this path knows about other accepted forms, so the only thing missing is a way to ask for them and a way to carry that request down to the writer.

I will pass a plain bool, `degiskenler`, through `tsv` and `tsvyaz` into `tsvformlari`. The alternatives go on the same line, after further tabs. I could have written one extra line per variant, but then a tense and row would no longer map to a single line. Keeping the variants on the main line leaves the first four columns exactly as they are. When the flag is false the writer takes its old path, so the default output should be unchanged. The benchmark caller passes false.

In `tsvformlari`, when the flag is set, the writer asks the engine for the accepted forms of each tense (`kabulkur` filling a `kabultablo`). For each row it appends entries from index 1 up to `sayi`, because entry 0 is presumably the form already written. The output buffer is reserved up front, so the per-row worst case has to grow by `kKabulSayisi - 1` times one tab plus the longest UTF-8 form. If that reservation is too small, the writer would run past the buffer. A row with only one accepted form gets no trailing tab.

I will keep argument parsing narrow. `--variants` is accepted only as `argv[2]`, directly after `--tsv`. Any other extra argument, or a third one, still gives the same error. `--variants` on its own falls through to "unknown option", which seems right because it means nothing without `--tsv`. The usage text gains the new synopsis and a short description.

Tests should pin down several things:
- plain `--tsv` output is byte-identical to before;
- with `--tsv --variants`, "payer" gives "paye" after "paie" on the first-person present row;
- a row with no alternative has exactly four fields;
- a word with no model still writes "verb<TAB>-";
- `--tsv --variants x` and `--tsv x` both exit with status 2.